The macgate-status and macgate-reload command answers both report "addresses", "prefixes", "lines-reported" and "reported-lines". Each command builds these four fields with its own copy of the same code. That makes it easy for the two answers to drift apart when one copy is edited and the other is missed. Operators and scripts expect these fields to look the same in both answers. A single shared way of filling them in is wanted, with no change to the output of either command.

At present KeaStatusCommand reads KeaState.entries, KeaState.linesReported and KeaState.reportedLines. It sets "addresses" and "prefixes" as int64 values, sets "lines-reported" the same way, and then builds a list of strings for "reported-lines". Reload in the other file does exactly the same from its local entries and from load.linesReported and load.reportedLines. The only difference between the two is where the data comes from. I want one helper that takes the arguments map, an EntryCounts, the line count and the reported-line vector, and sets all four keys. I am passing plain values rather than the KeaState object or the load result, because Reload works on a fresh load that is not yet in KeaState, and the caller may not apply it. The helper is declared in the shared header so that Reload can call it, with a comment naming the keys it sets.

The key names, the int64 casts and the order of the strings in the list must stay exactly as they are. The fields that come before and after these four ("list-file", "action", the sections, the section faults) stay where they are in each command. An empty reportedLines still has to give an empty list, not a missing key. A test should call both commands and check that the four fields have the same names and types as before, including when no lines were reported.